Deciding what happens when a book's container is unpacked at opening is tied to the download-run code and the EPUB screen. Because of that, the outcomes cannot be tested on their own. The unpacking of a book folder's container, including the cleanup after a refused one, should sit with the EPUB unpacker. The decision about each result should be testable without the screen.

Right now UnpackBookContainer lives in the download-run file. It calls UnpackEpub on the folder with a trailing '/'. On a Refused result it removes 01.nvbk and the temp folder, ignoring errors. Its declaration drags UnpackEpub.h into the download-run header. The EPUB screen in turn includes DownloadRun.h and DownloadPlan.h, and it switches on the UnpackResult kind itself to set download_date and choose the message. Nothing in this function depends on downloading, so I am moving it unchanged into the unpacker's source, next to UnpackEpub, and moving its comment into that header. The download-run header then drops its include of UnpackEpub.h.

With the function moved, the session can map each result to a step and a message, and the screen only acts on that outcome. The remaining DownloadRun.cpp code probably still compiles without the function; I need to check whether anything else there relied on the UnpackEpub.h include. Tests should cover every kind: Unpacked shows the book, Stopped does nothing, Refused closes and marks the book not downloaded, and NotWritten closes with the reason, including the disk-full text. A test with a real non-zip 01.nvbk should show that nothing is left behind.